Creating a sound event layer currently makes every caller supply a result-code variable to learn why creation failed. Most callers only care whether a layer came back, and a null return already says that. Creation should take just the device, with a null return meaning failure.

Right now SoundEventLayer::Create takes the device plus an AudioResult reference. The failure test passes nullptr with the result preset to AudioResult::Ok, then checks that nullptr comes back and that the result became AudioResult::NoDevice. Every caller has to declare a throwaway AudioResult just to satisfy the signature, even though the null pointer already tells them creation failed. I want Create to take the device alone and signal failure only by returning nullptr.

I could keep the out-parameter behind a defaulted overload, or return a richer result type. Either one keeps two ways of saying the same thing, so I am dropping the reason entirely. Before I do, I still need to check whether Create can fail for reasons other than a missing device. If it can, callers lose that detail, and it should probably go to a log instead. I also need to update every call site to the single-argument form and see whether AudioResult::NoDevice is still used anywhere. The test should pin down only that a null device yields a null layer, and its name should no longer claim that creation says why it failed.